When a card's action asks for a script, the player only writes the request to its log and never runs it. Cards that depend on scripts do nothing, while sounds and movies requested the same way do play. The player should actually run requested scripts in the player window, and keep logging them just as it logs sound and movie requests, so the log stays complete.

Today PlayerMedia inherits RunScript from RecordingMediaHooks, which only turns the request into a log line. Sounds and movies already work by overriding the hook. The override calls the recording base first and then hands the request to a real player. I'll follow that pattern. RunScript calls RecordingMediaHooks::RunScript and then passes the request to a PlayerScripts object. That object belongs to PlayerWindow, not to PlayerMedia, because running scripts needs the window's internals. So PlayerScripts becomes a friend of PlayerWindow, is created in SetUpActions, and is handed to the media through a setter as a non-owning pointer. Holding only a forward declaration in the header keeps the include out of it.

If no scripts object has been set, the null pointer means the request is only logged, the same as before. Any script drawing has to know when the card picture is recomposed, so ReadyScreen and Refresh notify it. The interpreter probably also needs the platform fonts. A test should check that a script request is logged and also run when scripts are set, and only logged when they are not.